QVL_DriverUnload can free a slot while the worker of another slot is still running, and that worker's callback may query the freed slot. QVL_SelectAdapter has no defined behaviour for two concurrent selections of one slot, for a selection made from inside a callback (including one on the slot's own worker), or for a selection that starts a worker during teardown. Unload should end every worker before any slot is freed. Selection on each slot should be serialised, with clear, documented refusals for callers that cannot wait, so that client callbacks never reach freed state or deadlock.

Today UnloadDrivers sets tearingDown_ and then resets the slots one by one in ascending order. Slot 0 can be freed while slot 1's worker is still delivering monitoring callbacks, and those callbacks may call QVL_DriverStatus(0, …) on freed memory. A selection can also run during the teardown, for example from an "Adapter released" event fired on the unloading thread, and start a worker that outlives its slot. I will split teardown into two passes. The first pass takes each slot's Selection and calls StopAdapter, which stops and joins every worker. The second pass frees the slots. A single per-slot reset loop cannot give that ordering.

For QVL_SelectAdapter, each slot gets a Selection guard that serialises selections, and the guard is threaded through SelectListedAdapter, StartAdapter and StopAdapter. A client thread waits for another selection of the same slot to finish. A callback must not wait, because it could be running under that very selection (the release that fired it) or on the slot's own worker, which a stop would join. In those cases it returns QVL_INVALID_ADAPTER_THREAD_INDEX, reports nothing and changes nothing. During teardown every selection returns that same code, so no new worker can start. SelectionLock is ordered after a slot's Selection and never waits on a slot lock while it is held. SelectedByAnotherSlot now asks HasAdapter instead of taking the device lock through WithDevice. The header comments for QVL_DriverUnload and QVL_SelectAdapter need to describe all of this, because clients depend on it.

The test loads three slots with adapters on slots 0 and 1, and slot 1 monitors with a callback that uses slot 0. It then unloads. It should check that slot 1's callbacks never touch a freed slot, and that a selection for slot 2 attempted from slot 0's release event on the unloading thread returns QVL_INVALID_ADAPTER_THREAD_INDEX and starts nothing.